While a device is open, freed page buffers are kept and handed back for the next page. Today the thread that frees a buffer clears every in-memory byte of it before keeping it. For buffers of a megabyte or more, that is a lot of needless writing, because the next page overwrites most of the buffer anyway. The memset cost should mostly go away. Whatever a page does not overwrite must still read as zero, right to the end of its block. That includes a short page landing in a buffer that last held a much longer one.

Right now, freeing a kept mapped block runs ClearMapped. It uses mincore to find runs of resident pages and memsets them to zero. Non-resident runs are dropped with MADV_DONTNEED. So every spare is fully zero before reuse, and OpenPage simply locks the buffer with ZkGlobalLock and starts page_written_end at 0. That work is mostly wasted: the receiver overwrites the header and data, and the end-of-page clearing already zeroes from the data end up to page_written_end. I'd rather delay the clearing and make it smaller.

The plan is to keep dropping non-resident pages at free time, but to record how far resident data may reach (up to the end of the last resident page) instead of memsetting it. That number travels with the spare and then with the Block as `unclear`. A plain ZkGlobalLock on such a block clears the unclear prefix, so ordinary callers still see zero-filled memory. The new LockBlockForFill skips the clearing and reports `unclear` instead. OpenPage uses it. It writes the header whole, then seeds page_written_end with min(unclear, usable) minus kPageHeaderSize (or 0 when that is not larger than the header). The existing end-of-page clear then wipes whatever the earlier page left beyond this page's data. I pick this over clearing at lock time because of the case that matters most: a page that overwrites most of its buffer clears only what it leaves unwritten, not the whole thing.

Edge cases: `unclear` can exceed usable, so it is capped. The buffer may be locked twice, and the second lock must find nothing left to clear. If mincore fails, the block probably just isn't kept. Tests should cover both read paths (into the page and through the receive area). Each should free a 1.25 MiB page, assemble a 5000-byte page into the same buffer, and check that the data is intact and zeros follow to ZkGlobalSize.